Includes across the source tree use relative paths such as "../twain/scoped_handle.h", and some headers sit in folders that don't describe them: generic Win32 helpers live under twain, and the maker's library headers live under camera. Every include should instead be written from one source root, and the Win32 and maker headers should be grouped by what they actually are. That way includes read the same in every file and files can move without breaking.

Right now the image decoding source pulls its neighbours in by bare name ("library_calls.h", "vxk4x32.h", "vxxif32.h") and reaches sideways with "../twain/...". That covers scoped_handle.h and global_memory.h, which are plain Win32 wrappers, not TWAIN logic. The other sources do the same thing, so a given header gets spelled differently depending on who includes it. I want one root-relative convention: component-prefixed paths like "camera/...", "twain/...", "file_browser/..." and "camera_window/...". The Win32 helpers move to win32/, and the maker headers (vx*, maker_common.h) move to win32/maker/. This is better than just swapping the relative paths for new relative ones, because the include lines stop depending on where the including file sits.

The include lists stay in the same order. Only the paths change, which keeps the review mechanical. The headers themselves have to move, and the build's include path probably needs the source root added; I still need to check the project or makefile for that. The test is a clean full build of every translation unit, to confirm no stale "../" include survives and no header is picked up twice under two paths.